This test, meant to cover input and the timer, also insists that the main window's menu bar holds exactly "&File" and "&Configure". That ties it to the host window's menu layout, so any menu change breaks it. It should stop checking the menu bar.

The test builds fixtures for the different track counts. For each one it checks the checked menu models and OrvelGetNTracks(). Then it walks main.menuBar()->actions() and compares the titles against the fixed list "&File", "&Configure". That last comparison has nothing to do with input or the timer. The file's own header says host behaviour is tested with the host. The top-level menus are the host window's business, and they are probably about to change. Updating the expected list each time would keep the coupling. If menu titles still need a test, it belongs with the host's tests, which I still need to look at.

So I drop the menu-title loop and its QCOMPARE. Nothing else in this file uses QMenuBar, so its include goes too. The per-track-count checks stay as they are, including the ten-track fixture check. That check relies on CheckedModels and the count of ten, not on menu titles, so it still pins that no menu item is checked for ten tracks.